The scenario runner and the command line accept numbers and text they cannot read exactly. Signed hex values wrap around, "inf", "nan" or leading blanks slip through as numbers, a `\x` escape such as "-1" or " 1" is taken as valid, and frame counts or key codes can be negative. Error messages can carry raw control characters straight to the terminal, and large or NaN token values are narrowed to int32 without a defined result. Every such input should instead stop the run as a script error with file, line and a printable message. A folder given as a script should be refused too.

Today `parse_number` picks a branch by prefix. After "0x" it hands the rest to `strtoull`, which accepts a leading minus sign and wraps it, and also leading blanks. Otherwise it hands the whole text to `strtod`, which takes "inf", "nan", its own hex forms and leading whitespace. So "0x-1" becomes a huge count, and " 1" or "inf" is read as a number. The `\x` escape in `split_line` runs two characters through `strtol`, so "\x-1" and "\x 1" get through. The unknown-escape message puts the raw character into the text. With the unknown-command message and others, a control byte or an escape sequence in a script ends up in the terminal unchanged.

The cause is relying on C library parsers that are lenient by design. I want to check the grammar before any conversion runs. For decimals that means an optional sign, digits with an optional point (at least one digit overall), and an optional exponent that needs digits of its own, matching the whole string. Only then does `strtod` see the text, and a result that overflows to infinity or underflows ("1e999", "1e-999") is refused. Hex is "0x" or "0X" followed only by hex digits, with no sign, and it must fit in 64 bits. For the escape I check each of the two characters myself and compute the byte, rather than trusting `strtol`. Every message that quotes script text goes through `printable`.

Range belongs to each argument, not to the parser. I want messages like `number "-1" out of range 0 to 100000000` for frame counts, 0 to 4294967295 for token ids and click buttons, and 0 to 255 for keys, plus "a whole number" when a fraction is given. Event ids and values need the same strictness: "4294967296" is a bad event and "0x10063=-1" a bad event value. Sound names must not be "", "." or "..", and a "#1e308" suffix is a bad sound. Quoting a command or an expectation name must not change how it is matched, so `"expect" events` is still an unknown command.

Token values are a special case. Panels can hold NaN or infinite doubles, so the `token` command should take the literal words nan, inf and -inf, while "infinity" and an out-of-range exponent stay refused. That moves the problem into `Tokens::lookup`, where `static_cast<int32_t>(v)` is undefined for NaN and out-of-range values. I want a separate `int32_token` that returns 0 for NaN, saturates at INT32_MIN and INT32_MAX, and truncates everything else. That way a direct test can pin -2.9 to -2, 2147483648 to INT32_MAX and the infinities to the ends of the range.

On the command line, `bench --frames` should refuse -1, 4294967297 and 0. `run` should say "not a file" for a folder, both from the CLI and from `Runner::run`, and nothing should run after that. The test helper writes scripts straight into TempDir. Since test cases run as parallel processes, two cases writing "bad.scn" can race, so each process gets its own folder keyed by pid.

The tests should pin down several things. The exact error texts with file and line, and that every byte of the error output is printable. A table of `parse_number` accepts and rejects. A NaN/inf script that ends with a real failure ("expected inf, seen -inf") and a "3 passed, 1 failed" summary. A folder refused without any "passed" output. The saturation table. A few long lines in the existing cases can be rewrapped while I am there.